The line reader and its tests only work on POSIX systems, and the Windows build is now being brought up. The tests hard-code POSIX error numbers and `strerror` text, which do not match the codes Windows reports for a missing file, a missing folder, a directory or a failed read. Files larger than 4 GiB must report their full size and still read correctly. On Windows, a PE file that another program is writing must not be opened, and nothing may start writing a file while the reader has it open. Other readers must still be able to open it. Both platforms need to pass the same tests.

The open-failure test currently expects `ENOENT` for a missing file, `ENOENT` for a file in a missing folder, and `EISDIR` for a directory. The read-failure test compares the message against `std::strerror(EIO)`. Those numbers and that text only make sense where the reader sits on POSIX file calls. The Windows side of `TOsFile` reports `GetLastError` codes. It also remaps a directory, which `CreateFileW` refuses as access denied, to `TOsFile::DirectoryError()`. So every expectation here has to name the error in a way that holds on both platforms.

I keep the tests and abstract only the expected values. The directory case uses `TOsFile::DirectoryError()` directly, so the test cannot disagree with the code about what a directory error is. A missing file and a missing folder get separate test constants, `test::kNoSuchFile` and `test::kNoSuchFolder`. POSIX gives `ENOENT` for both, but Windows probably distinguishes file-not-found from path-not-found. The failed read uses `test::kFailedRead`, and the expected message is built with `TOsFile::ErrorText`, not `strerror`, because the message text comes from the platform. The converter tests get the same treatment through their `Reason` helper, so both suites share one vocabulary.

The `/proc/self/mem` trick for forcing a read error only exists on Linux. I skip that test with `GTEST_SKIP` when the path does not exist, rather than deleting it or guarding it with `#ifdef`. It keeps running wherever the file is present. I still need to decide separately whether Windows can get an equivalent failing-read case.

Two behaviours deserve tests of their own. The first is size. On Windows the size comes from `GetFileSizeEx` as a 64-bit `QuadPart`, and any narrowing on either platform would wrap a file just over 4 GiB. The test writes a header, then grows the file with `std::filesystem::resize_file` to 4 GiB plus 300 bytes. On file systems that support sparse files, this costs no real disk space. It then expects `SizeInBlocks()` to equal the size divided by 128, which is the block size the test assumes, and expects the first `ReadLine` to still return "Time,Value". The path passes through `test::PathOf` so that UTF-8 names reach the filesystem API correctly on Windows.

The second is sharing, and it is Windows-only because only there does the reader open with `FILE_SHARE_READ` alone. While a writer handle is open, `Open` must fail and `OpenError()` must report `ERROR_SHARING_VIOLATION`. That is also why `OpenHandle` does not relabel a sharing violation as a directory error. Once the reader has the file open, a second `GENERIC_READ` handle must succeed and a `GENERIC_WRITE` handle must fail. The reader must still return "a" afterwards. Every raw handle the test opens must be closed on every path, so a failed expectation cannot leave the temp folder locked.

Including `<windows.h>` in the test file needs `NOMINMAX` defined first, or the `min`/`max` macros will break standard headers. `<filesystem>` is now needed on both platforms. Other test files need the same porting: the shell-based converter runner moves to a program-run helper, symlink creation may need a skip when symlinks are unavailable, and the root check becomes a portable permissions check. Those belong to the same effort, but they are not part of this file.